The packaging tests include a check that runs ldd on the installed programs and fails if libcurl or libva appear among their libraries. It pins a linking detail rather than anything a user sees, and it depends on the host's ldd and on whatever the listed libraries pull in. The suite should stop asserting it.

Today StartWithoutLibcurlOrLibva requires tallowin-cli to exist under packageRoot()/Contents/bin. For tallowin-cli and tallowin, skipping the window program if it is missing, it runs /usr/bin/ldd and expects exit status 0. It then expects libc.so.6 in the output and no mention of libcurl or libva. The intent, per its comment, is that both libraries are opened on first use and never mapped at start. But ldd prints the whole resolved closure, so any dependency that itself brings in libcurl or libva probably fails the test even when the program's own loading is unchanged. It also hard-codes the ldd path and assumes a glibc host.

I could narrow it to direct NEEDED entries with readelf. That would still test how the binary is built, not how it behaves, so I am deleting the test outright. The pngSize helper and the Icons test stay as they are. runProgram and CliResult may now be unused in this file, and I still need to check whether that leaves a warning or a needless include. Nothing replaces this check, because there is no user-visible behaviour here for a test to pin.